The texts header still carries raw Win32 message-box style numbers (48 for exclamation plus OK, 1 for OK/Cancel) next to the user-visible strings. The logic should say what kind of message it wants and leave the platform detail to the view layer, so that the logic stays portable and testable.

Right now the texts header defines kStyleExclamationOk as 48 and kStyleOkCancel as 1. Callers such as RegisterNotify, the open-failure path and Startup's library-failure path pass these numbers straight into view_.ShowMessage. So the platform-neutral logic carries MB_ flag values, and a test has to compare magic numbers. I'm dropping both constants from this header. Callers will pass an abstract MessageKind instead (kWarning, kOkCancel), and the view maps that to the real box style. The header comment then only describes texts. I'm keeping the kind on the call rather than folding it into each message constant, because the same ShowMessage path serves different messages.

Every remaining use of the style constants has to move to MessageKind. ShowMessage's signature changes in MainView and in any fake view, and the Windows view has to map each kind back to 48 and 1 so behaviour doesn't change. A test should check that the notify and library failures ask for kWarning and the open failure asks for kOkCancel. A check in the Windows view should confirm the mapping keeps the old styles.